The audio player can only load a song from a path on disk. Some songs reach us as the bytes of a file already held in memory, and today they have to be written to a temporary file just to be played. We want the player to build its in-memory buffer straight from those bytes, with the same decoding, limits, cancellation and error reporting as loading from a path.

Today BufferPlayer::load hands the path to SongDecoder::decode. It keeps every decoded piece in a vector, reserving once from the container's length estimate, and on failure it returns null with the error filled in. The decoder is gaining decodeData, which reads the bytes of a song file from a QByteArray through FFmpeg callbacks. So the player only needs an in-memory counterpart: loadData, taking the QByteArray, maxSeconds, cancel and error. I don't want to copy the keep and reserve lambdas and the outcome handling. Instead I'll pull them into a file-local keepAll that takes a callable. The callable runs either decode or decodeData with the sink and progress it is given. Both entry points then share one path for errors and shrink_to_fit.

The header comment should now point to SongDecoder for the output format rather than repeat it. It should also say that a path which is not a regular file is refused, since the decoder now does that check. The header needs QByteArray. A test should check three things. loadData on a valid file's bytes gives the same samples as load on that file. Bytes that are empty or not audio give null with an error. A song longer than maxSeconds gives null with an error.